Two crash test fixtures each carry their own identical copy of the helpers that snapshot every file in the set's directory and put that snapshot back. The copies can drift apart, and any new crash test would need a third. That state-saving logic should live in one shared place.

PackCrashTest defines SaveVolumes and RestoreVolumes, and so does CompactCrashTest. Each also declares its own Volumes alias, a map from file name to bytes. SaveVolumes lists dir_.path() and reads each file through Disk. RestoreVolumes deletes whatever is there now and writes the saved files back. The bodies are the same, except that one SaveVolumes is const and the other is not. Both fixtures derive from PackFixture, which already owns dir_ and Disk, so the base class is the natural home.

I am moving the alias and both helpers into PackFixture as protected members, making SaveVolumes const. PackFixture's header then has to include platform/file_system.h for ListDirectory and DeleteFile. I am not turning these into free functions, because they need dir_. In this file I delete the local alias and both methods. The Files alias stays. Callers should resolve to the inherited names unchanged. No behaviour changes, so the existing crash tests passing as they are is enough proof.